Each benchmark program repeats the same setup code. Each one makes its own scratch network directory under TMPDIR, provisions the SRV1 machine in domain DOM, points the current-machine root at it, reads /proc/loadavg, and prints its own error messages. Because every copy is written by hand, they have started to differ. The log-writes benchmark also hard-codes "Portulon" as the event source name instead of using the product's service name. The benchmarks should share one setup path so they behave the same way and report failures the same way.

Right now the log-writes benchmark builds a mkdtemp template from TMPDIR, falling back to /tmp, and exports it as PORTULON_NETWORK. It then provisions SRV1/DOM with ProvisionMachine, prints its own ProvisionMachine error through ErrorText, calls SetCurrentMachineRoot, and registers an event source under the literal "Portulon". The two-writer benchmark repeats almost all of this with a different template name. It has its own Check helper, which prints the raw numeric error code, and its own LoadAverage. So the two benchmarks format errors differently, and the event source name can drift away from the service name.

I'm moving this setup into a shared benchmark header. Each benchmark keeps only its directory prefix, so scratch directories from different benchmarks stay distinct. Creating the network returns an empty string on failure, and callers exit with 1 just as they do now. Provisioning SRV1 fills in root through an out-parameter and probably also sets the current machine root, since neither caller does that any more. That needs checking in the helper. Check and LoadAverage are brought into the two-writer benchmark with using-declarations, and LoadAverage into the log-writes benchmark, so the existing call sites stay the same.

Event source registration now goes through Check and uses common::kServiceName. I need to confirm that constant is actually "Portulon"; otherwise the benchmark writes to a different log than it did before. The log-writes benchmark still honours an existing PORTULON_BIN_DIR. Its rc flow is unchanged, so cleanup after a provisioning failure still runs. A quick run of both benchmarks should confirm the scratch directory is created under TMPDIR and that failures print a message and exit non-zero.